Several arrangement source files each keep their own private copy of the same small helpers: saturating tick sums and differences, a note's and a measure's end tick, the "is this a pitched melody note" test, and clamping a 64-bit score or pitch into an int. The copies use different names and argument orders for the same thing, which makes the code harder to read and lets them drift apart. The shared source score header should offer one version of each, and also the printed names of the style families, so every part of the engine agrees.

Today the improvisation analysis file carries span_length, add_ticks, note_end, is_melody_note, in_range and saturated_int32. Another file has add_ticks, subtract_ticks, measure_end, note_end and is_pitched_note. A third has add_ticks, ticks_between, clamped_score and is_pitched_note. They all do the same thing: __builtin_add_overflow or __builtin_sub_overflow, and on overflow they return the int64 maximum or minimum. They do not agree on argument order, though. span_length and ticks_between take (start, end), and subtract_ticks takes (tick, ticks). The header that defines source_note and source_measure is the place everyone already includes, so the helpers belong there.

I'll put add_ticks and subtract_ticks in the header as constexpr, with subtract_ticks in the (tick, ticks) order, so a span's length is subtract_ticks(end, start). I need to check the saturation direction when I fold the old (start, end) helpers into it. span_length returned the maximum when start_tick was negative, and subtract_ticks returns the maximum when its second argument is negative. With start as the second argument the two agree, so the callers keep their behaviour once the arguments are swapped. note_end and measure_end are built on add_ticks. The melody test becomes is_melody_attack, taking the name from the improvisation side's intent. The old one-line in_range probably gives way to an existing tick_in_range, which still needs a check. Its argument order is (range, tick), so I must keep the half-open start <= tick < end semantics.

For the int clamp I'm writing clamp_to_int with plain comparisons, not std::clamp. That keeps <algorithm> out of a widely included header, and the function stays constexpr. It only needs <limits>, which the header now includes. saturated_int32 and clamped_score both narrow to the int range, so one function covers scores and pitches. The header also gets a constexpr std::array of the ten style family names in enumerator order. That needs <array>. The order has to match the style family enumeration exactly, and any place that currently spells those names out should probably switch to it; I still need to find those places.

The edge cases sit at the int64 boundaries. Adding a positive amount to a tick near the maximum must stay at the maximum, and adding a negative amount near the minimum must stay at the minimum. Subtracting a negative start from a huge end must give the maximum. Clamping must map values beyond the int range to INT_MIN and INT_MAX and pass everything in between unchanged. The builtins are a GCC/Clang extension, as the old copies already relied on, and they work in constant evaluation there.

In the other files I'll delete the local copies and their now-unused <limits> includes. Call sites move to the shared names, with the argument order swapped wherever span_length or ticks_between was used. Tests should pin down both saturation directions of add_ticks and subtract_ticks, with static_asserts where constexpr allows. They should check that a span's length matches the old (start, end) results at the extremes, that clamp_to_int stops at both int limits, that is_melody_attack rejects rests and empty-pitch notes, and that style_family_names lines up index by index with the enumeration.